Apps that ask their user defaults for "AppleLanguages" or "AppleLocale" get nothing back unless they stored those keys themselves. On the phone, the global domain always answered these. They should fall back to the process's locale, and the fallback must never get written into the app's own file.

Right now UserDefaults::objectForKey takes the mutex, looks the key up in values_, and returns a null Value when it isn't there. Every typed getter probably goes through it, so stringForKey and arrayForKey report "AppleLanguages" and "AppleLocale" as missing. Ported apps expect these to always answer, because the phone's global domain stood behind every store. The cleanest fix is a read-time fallback in objectForKey, after the store lookup misses. Seeding values_ when the store loads would be worse: it would leak into the saved file, and it would freeze the locale at construction time.

I release the lock before calling processLanguageCode and processLocaleIdentifier. That way a change to LC_ALL is seen on the next read, and the locale helpers never run under the store's mutex. A stored value always wins, even an empty array. The key names become constants in the header. The test should check the C.UTF-8 answers ("en" and "en_US_POSIX"), the answers after LC_ALL changes, a stored override, and that synchronize writes no fallback to the file.